When several SNMP agents report the same name (cards set up from one cloned configuration), the generated NUT sections are named in order of discovery. The first one gets the plain name, and the later ones get "-2", "-3". If one agent is silent during a scan, the names shift and a section's name passes to a different UPS. NUT would then monitor, and shut down on, the wrong machine. Each section's name should depend only on its own UPS, never on which other agents answered, so that a configured name always points to the same device or disappears.

Today `SectionName` picks the card's host name when the card gave a MAC, otherwise the agent name. If that is not a valid section name, it uses "ups-" plus the address, and it replaces dots with dashes. It then checks a running `taken` set and appends "-2", "-3" and so on until the name is unique. Because the suffix comes from the order in the card list, three clones named card002 become card002, card002-2 and card002-3. If the first is absent, the second one takes the bare name. That is the actual hazard: a NUT section keeps its name but now points at another port.

The fix is to decide names from the whole set at once. I will split out `OwnName`, the name a UPS gives itself, and count how many cards share each name. A name held by more than one card goes to none of them as it stands. Each of those cards gets its dashed address appended instead, which identifies the device by itself. Keeping the ordinal suffix and only sorting the cards would not help: removing one card still renumbers the rest. An address suffix is stable no matter who else answers. I also need a small `Dashed` helper, because the address is dashed both in the fallback name and in the suffix.

Some collisions remain possible: two cards with the same address, or a name that happens to equal another card's name-plus-address. For those I keep the ordinal loop over a `taken` set as a last resort, since nothing else can tell them apart. `NutSections` will compute all names up front with `SectionNames` and index them alongside the cards. The header comment has to change from "never one an earlier section took" to describe the new rule.

The existing test expectations change: the card-1 clones become card-1-198-51-100-2, -3 and -7. Unique names such as east_ups and the ups-address fallbacks stay as they were. A new test should pin down the property itself. With three clones, I drop each one in turn and check that every remaining card's section header, found through its port line, matches its header when all three answered.